The source is not consistently formatted. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. This happens in the registry export code and in the tests, benchmarks and fuzzers around it. The whole tree should match what the configured formatter produces, so format checks pass and later diffs carry no whitespace noise.

In this file the RegEnumValueW call in putKey is split across two lines at a narrower width than the formatter now uses, so its arguments can sit on one continuation line. The opposite happens in exportRegFile: the `if (written && !MoveFileExW(...))` condition is written on one line that runs past the limit. The formatter should break it after `written &&` and indent the MoveFileExW call under it. Neither edit changes behaviour. The same arguments go to the same calls, and the error handling and the reason message stay as they are.

I'd rather run the formatter over every touched file than fix these two spots by hand. Hand fixes drift from what the tool produces, and the next run would just churn them again. That is why the benchmark, the held-module test, the fuzzer and the command code get rewrapped together. Their short case labels also collapse onto one line, probably because of a formatter setting. Nothing here needs a new behavioural test. The check is that the formatter in dry-run mode reports no changes, and that the build and the existing tests still pass unchanged.